When the exported .xls spreadsheet is opened in LibreOffice Calc, some cells come back different from what was typed. A run of several blanks inside a note shrinks to a single blank. A cell whose text looks like a number, a date or a formula is converted, so codes lose leading zeros, values turn into dates, and text starting with "=" is evaluated. Excel already keeps these cells as text. Calc should read every cell back exactly as entered, blanks included, and always as text, so the archive stays faithful whichever program opens it.

The exporter writes each cell as code-page bytes inside an HTML table cell. The kDaSostituire table marks control characters and the markup bytes "&", "<" and ">" as bytes that cannot stand for themselves. scriviSostituto turns those into references such as &amp;, and scriviByte copies every other byte through unchanged. A blank is an ordinary byte, so a cell holding "a   b" goes out with three literal spaces. An HTML reader folds that run into one, and Calc follows the HTML rule. Separately, the cell tag carries only a text-align style. Excel gets the table's x:str hint to keep cells as text, but Calc has nothing telling it so and guesses a type from what it reads.

For the blanks, I don't want to turn every space into &#32;. That would bloat every cell and make the file hard to read, and only the second and later blanks of a run are lost. So a blank stays a literal blank unless the byte just before it in the same cell is also a blank, and then it becomes &#32;. That needs the preceding byte. I'll add a `precedente` parameter to scriviSostituto, scriviByte and accodaByte, defaulting to 0 in scriviByte and accodaByte to mean "start of cell". scriviByte updates it as it walks the bytes. The space goes into kDaSostituire so the fast path still skips ordinary bytes with one table lookup. To keep the common single blank on that fast path, scriviByte also copies a space directly when the previous byte isn't a space.

accodaTesto is the tricky caller, because it calls accodaByte one byte at a time. There the lambda has to carry `precedente` across calls. When a character falls outside the code page and becomes a numeric reference, I reset `precedente` to 0. The reference is not a raw blank, so a space after it is the first of a new run and can stay literal. The same reasoning covers a blank after &amp; or a line-break reference: `precedente` holds the source byte, not the output, so only two real blanks in a row trigger the reference. Leading and trailing blanks are trimmed by ProgramFolder::trimmed before this, so I don't have to handle them here. The default of 0 means each new cell starts fresh. Worst-case expansion stays within kEspansioneMassima, since "&#32;" is five bytes.

For the type guessing, I'll add sdnum="1040;0;@" to the opening td in AccodaRiga. This is Calc's number-format attribute for the Italian locale with the "@" text format. Excel ignores it, so the Excel path is unaffected. A style-based approach would be less reliable, because Calc honours sdnum when importing HTML.

The header comment for AccodaCella and AccodaRiga needs to mention the blank rule and the text marking. The existing GUI test that checks the exported file for the literal td string has to expect the new attribute.

The test I want to pin this down should go beyond byte matching and actually round-trip through Calc, probably by converting to a flat OpenDocument sheet and reading it. It should check that a run of blanks survives with its exact count. It should check that cells like "007", "1/2" or "=1+1" come back as string cells and not as floats or formulas. It should also cover a blank right after a reference and a single blank between words, to confirm those stay literal.